Two test suites each define their own private host class that stands in for the application under test. One is a recording host in the run-driver tests and the other a minimal copying host in the entry-operation tests. They overlap and have drifted apart: one writes a fixed "ok\n", the other copies the project file. The aim is a single shared host in the testing support code that both suites use. That way the two suites calculate cases the same way and can both check the sequence of events and dialogs.

Right now the run-driver tests hold a `Host` that notes each TesterEvents callback, and before each note it flushes in any yields, message boxes, error dialogs and window calls that the ScriptedUserInterface gathered. It writes "ok\n" to r.out unless the `output` map overrides it. The entry-operation tests have a smaller `Host` that only counts calculations, runs an optional `on_do_test` hook and copies the project file into r.out. Neither can serve the other. I want one `RecordingHost` in the testing namespace next to ScriptedUserInterface, declared in the header and defined in the support source.

For the default output I take the entry-operation behaviour and copy the project's content. I then change the run-driver fixture's `Define` so each p.prj holds "ok\n" instead of "project". That keeps the run-driver expectations unchanged, since the project and the standard output now match. The shared class also takes `calculated` from the small host, and it is the union of both hosts' fields. Its constructor needs the ScriptedUserInterface and the Tester. So the entry-operation fixture builds it from `*ui` and `tester`, which means `ui` and `tester` must be declared before `host`, as they already are. The header needs tester.h, tester_events.h and <map>. The source needs <stdexcept> for the runtime_error thrown when `throw_after_all` is set. The run-driver test file can then drop its <functional> and <map> includes.

Both suites should pass unchanged after the move. Any entry-operation test that reads `calculated` or uses `on_do_test` should keep working, because the names are the same.